The beam-table keeper gives out its FBS and TDBS pattern records directly. A script thread can assign a field, such as freq, mode or enable, while an operation that runs without the interpreter reads or edits the same record. The sync, the import and web-mode reads all run that way. Today the getters return references to the fields and the setters store into them with no guard, so such a read can see a half-written value or a mix of old and new fields. Reads and writes of a record's fields need to be race-free, and a multi-field read should see one consistent moment.

Right now FbsPattern and TdbsPattern keep their fields as plain members. The getters (configId(), mode(), freq(), thetaPhiDeg(), azElDeg(), and comGainDb(), enable(), eleGainDb()) return const references into the record. Setters like setConfigId and setMode just move-assign. The checked setters call assignChecked, which runs the check and then move-assigns. The sync planner, through phaseEntry and gainEntry, calls several getters one after another on a live record. Nothing stops a script thread that holds the interpreter from replacing freq_ or thetaPhi_ in the middle of that sequence. A Value being overwritten while another thread reads through a reference is a data race. Separately, reading mode first and then the angle pair can pair a THETA_PHI mode with an az/el value set moments later.

I'll give each record a small lock over its fields. Every getter returns a copy taken under that lock. Each record also gets a fields() call that copies all the fields at once, so the sync works from one snapshot. phaseEntry and gainEntry will take FbsPattern::Fields and TdbsPattern::Fields instead of the record. The callers in planFastBeamSync will pass record->fields().

For the lock itself, the obvious candidate is std::mutex. I'm going with a one-byte atomic flag that a waiter spins on with yield, and three facts make that work. The lock is held only for a few Value copies or swaps. Records are numerous, so size matters. A waiter may be holding the interpreter. The last point drives the main rule: the lock must be a leaf. No check, no message formatting, no logging, no Python call and no I/O may happen under it. No Value may be destroyed under it either, because a Value can hold a Python object, and dropping that object takes the interpreter. That would deadlock against a thread that holds the interpreter and is spinning on the flag.

That rule shapes the setters. The check runs before the lock is taken. The new value is swapped into the field, and the old one comes back into the argument, so it is dropped only after the guard goes out of scope. assignChecked becomes swapIn, preceded by the check. setMode swaps under the lock the same way. updateElement, which clears the angle fields the caller did not give, has to move the replaced values into locals (oldThetaPhi, oldAzEl, oldOther) inside the lock and let them die after it. The constructor can keep checking its own members without the lock, because no other thread can see the record yet. I'll put a comment at the top of the header explaining why the lock exists.

Returning copies instead of references changes the getter signatures. Callers that kept a const reference to a getter's result, like the old `const Value& on = r.enable()`, now need a look. Binding a const reference to a returned temporary extends its lifetime, so those still compile. Callers that relied on reference identity, or that hold references across calls, would break, and I still need to check the other users. Copying a Value probably bumps a reference count on Python-backed values, which is acceptable.

For tests, I want a concurrent run. One thread loops on setFreq, setThetaPhiDeg and setMode while another loops on fields() and the single getters. A thread sanitizer should report no race, and every snapshot should be internally consistent. A refused setter value must leave the field unchanged. After updateElement, only the given angle field should remain set. A test should also drop a Python-backed old value through a setter while another thread holds the interpreter and waits on the lock, and confirm nothing hangs.